When the program saves its configuration, a Config.txt that matches what we would write in its first seven lines, but has the user's own notes after them, is probably rewritten completely, and the notes are lost. Nothing reads past the seventh line, so such a file should be left as it is.

The StoreConfigWritesOnlyOtherLines test already treats some differences as harmless: line feeds only, a missing empty eighth line, and extra empty lines at the end all leave the file untouched. A different library, a missing line, or an empty line in between cause the whole file to be written. Trailing text after the seventh line is probably handled like any other mismatch today, because the comparison seems to look at more than the seven lines that are read. The fix belongs in the store routine's comparison. It should compare only the first seven lines, with line ends normalized, and ignore whatever follows. That is better than tolerating only empty trailing lines.

The comment on the test needs to say that anything after the seventh line is ignored. In the table, I add a case where "notas\r\n" is appended and expect no write. The cases for "an empty line between" and "a line short" must still expect a rewrite. A shifted line changes what sits among the first seven, so relaxing the comparison must not hide it.